The simulated receiver treats every device family the same. It drives at the configured speed and turn rate, answers only the profile's fixed command rules, and emits the same per-epoch output for all of them. Some receivers are special: traffic radios and dead-reckoning units. They need their own per-second sentences, need to answer their own commands, and need to be able to change the vehicle's motion. Without this they cannot be simulated faithfully.

Right now `SimulatedReceiver` owns a sky model and a `SensorSentences` for inertial output. `Epoch()` reads speed and turn rate straight from `config_`. `HandleLine` checks only `profile_->Commands`. Traffic radio and dead-reckoning behaviour fit none of these. Adding more special cases to the profile's table would not do either, because these behaviours need state and timing. So I am giving the receiver one optional `ReceiverExtra`, held as a `unique_ptr` beside `sensors_` and built in the constructor by `MakeReceiverExtra(*profile_, config_)`. It stays null for ordinary families, and every call into it checks for that.

The extra plugs in at three points. Before the antenna moves, it can adjust a `VehicleMotion` seeded from the config, and the adjusted speed then feeds both the position update and `report.SpeedKnots`. On whole seconds it appends sentences. In `HandleLine` it sees commands before the profile rules and can queue replies after `AckDelayMs`. When it claims a command, the profile rules are skipped.

I also expose `Extra()` so tests can reach it. Tests should pin down three things. A plain family behaves exactly as before. A dead-reckoning drive changes the reported speed and the course. A command the extra claims gets its reply and does not also trigger a profile rule.